When I reach the end or start of a chapter and turn on, the reader blanks the page I was reading. In the page curl a full cover hides the page and swallows taps. In the slides an empty edge page ("0/1" or "1/1") appears first. I then have to wait for the next chapter with nothing to read.

The page I'm on should stay readable while the neighbouring chapter loads, with only a small loading sign at its foot. Once that chapter arrives it should turn in by the same animated turn I made. Turns I press toward it in the meantime should carry on into it. A turn back should simply stay in the current chapter.

Today a turn past a chapter's end sets `lookBookIndex` and calls `getBookContent`. That happens from `pageFromAnswer` on a LoadChapter answer and from `currentController` when a turn finishes. The load path is probably `SG_Method_loadData`. It calls `startLoading`, which sizes `m_actView` as a cover over the whole page minus the pad and makes `m_pageCtrl` transparent to mouse events. While `m_loading` is set, `beforeController` and `afterController` return nullptr, so no turn does anything. When the pages come, `applyPages` calls `loadPageCtrl(isFirst)`, which replaces the view outright. In the slides, the Page answer passes an out-of-range index to `getReadCotroller`, which shows an empty edge page before the chapter even starts loading.

I want one load path that knows whether it was started by a turn toward a neighbour, and in which direction. `SG_Method_loadData` stays the plain load. A neighbour load records the direction as 1 or -1 in a new member and resets a counter of turns waiting. `startLoading` then leaves the page controller interactive, and the sign's geometry comes from one helper. That helper draws a 32-pixel sign centred at the foot when a neighbour loads under a shown page, and the old full cover otherwise. `resizeEvent` uses the same helper, so a resize mid-load keeps the right shape.

In the slides I will stop returning the empty edge page. An out-of-range page starts the neighbour load (before for a negative index, after otherwise) and returns nullptr, the same as in the page curl. I considered keeping the edge page and only softening the cover. But the edge page is exactly the blank the user complains about, and both modes behave alike if neither has it.

Turns during the load need a rule, and I'll put it in one function that both controllers ask. If nothing is loading, the turn proceeds. If a plain load is running, it waits, because there is nothing to turn in. A turn toward the neighbour is counted and waits. A turn back is the delicate case. If the chapter is still pending, I bump `m_generation` so its answer is dropped when it arrives, clear the pending state, restore `lookBookIndex` to `m_shownChapterIndex`, stop loading, and let the turn happen in the shown chapter. If the chapter text has already arrived and is being cut into pages, the turn just waits, since the answer can't be dropped cleanly any more. An out-of-range index must also reset the direction before the error overlay shows, or a later load would inherit it.

When a neighbour is delivered, `applyPages` sets `m_pageIndex` past the pages that the waiting presses consumed. Going forward that is the counter, capped at the last page. Going back it is the last page minus the counter, floored at 0. I read and clear the direction with `std::exchange` only on a real load, and clear the counter there as well. If a page is currently shown, the new page comes in through `setViewController(..., true, forward)`, followed by dismissing the overlay, `stopLoading` and `takeFocus`. Otherwise `loadPageCtrl` runs as before. `VZPageContainer::setViewController` needs a forward flag that swaps `m_before` for `m_after` and begins the turn in that direction. The header needs the new members and declarations.

The tests should check the following in every mode. A turn back from page 0 returns false and keeps the current chapter's name in view. The previous chapter then arrives at its last page and finishes turning, with its name shown. A turn forward from there brings the next chapter in at page 0. The scroll walk should gain a variant with a longer server delay, so that presses during the load and the cancel-by-turning-back path are actually exercised.